A swap chain whose window surface exists, but whose presentation objects cannot be made, gets no test coverage today. Those objects are the acquire and copy fences, the command pool and buffer, the surface format list and the VkSwapchainKHR. Tests need a way to make one chosen object fail with a chosen Vulkan result, the way a driver would. That lets them confirm the reason is logged and the window is closed rather than the game running unseen.

The testing hooks in this file already let a test force failures in the factory, in resource creation and in device creation. They also let it fail the next N surface creations through a counter that SurfaceCreationForcedToFail decrements. Each hook sits in the mutex-guarded Hooks struct and is cleared in ResetAdapters. Nothing covers the objects a swap chain makes after it has a surface. So the path where CreatePresentObjects fails, or where VkSwapchainKHR creation fails at the first present, cannot be driven from a test. Once the swap chain gives up the surface there, it should close a shown window.

I'll add an optional PresentObjectFailure (the object plus the VkResult) to Hooks. The public FailPresentObjectCreation sets it. The internal PresentObjectForcedToFail hands it out once, using std::exchange under the lock, so only the next swap chain that gets a surface sees it. The swap chain probably keeps it until it reaches that object. A one-shot optional fits better than a counter, because it names a single object and result. ResetAdapters must clear it too, or it would leak into later tests. The header needs the struct and declaration, and the swap chain has to consult the hook. The parameterized test should check, for each object, the ordered stderr lines, whether the window is closed, and the first Present's result. That includes surface formats listed as none with VK_SUCCESS.